The node client header defines its own 32-byte block hash type, even though the project already has a shared 32-byte type. Two names for the same value make conversions and comparisons clumsy wherever hashes cross module boundaries. The node client should use the shared type.

Right now the header declares `BlockHash` as a 32-byte `std::array` of `std::uint8_t`, and `get_block_hash` returns it in internal order. The only reason `<array>` is included is for that alias. I'm dropping the alias and returning `Bytes32` from `get_block_hash`. That keeps the byte order the function's comment promises and removes a second name for the same shape. I could have kept `BlockHash` as an alias of `Bytes32`, but that would still leave two names to keep track of.

Since the header no longer uses `<array>`, the include goes too. I still need to confirm that `Bytes32` is reachable from this header through an existing include. Every caller or implementation that names `BlockHash` must switch to `Bytes32`, so I'll grep for it. That includes the definition of `get_block_hash`, which probably fills the array in reverse order from the node's hex. A test should check that the returned bytes are reversed relative to the RPC's hex string.